The game reader understands moves written in Chinese notation, WXF and ICCS coordinates, but nothing can write a move out in any of those forms. Anything that shows moves to a person, such as a game review or an exported game, can only give raw engine coordinates. I want any legal move in a position rendered in Chinese notation (traditional characters, with red numerals and black full-width digits), in WXF, or in ICCS. Whatever is written must read back through our own parser as exactly that move and no other. Otherwise the output cannot be trusted or round-tripped.

The reading side is already in place. A parsed NotationMove carries the piece kind, the action ('+', '-' or '='), the number, an optional file, a tandem marker and a count. resolveNotationMove matches that description against the legal moves of the position. It returns how many moves matched, capped at 2, so a result of 1 means the text names exactly one move. Writing a move is the inverse. Given a position and a move, I need to build the NotationMove the reader would need, then spell it.

I'll put this in one function, describeMove, with separate renderers for Chinese and WXF on top of it. The two notations carry the same information and differ only in glyphs. If the disambiguation logic lives in one place, the two cannot drift apart, and a bug shows in both. Producing the reader's own struct also means round-tripping is checked against the same resolver the PGN reader uses. I don't want a second model of the rules.

The description works like this. The action comes from the change in frontness for the side to move. For a straight mover going forward or back, the number is the distance. Otherwise it is the destination file in the mover's own numbering. For disambiguation, I walk the side's 16 piece slots and count the pieces of the same kind on the mover's file, and how many of them stand in front of it. I also note whether any other file holds two or more of that kind. Advisors and bishops are always written by file, even when two share a file, because the action and destination already separate them. Other kinds with two or three on a file get front or rear, and the middle of three gets middle. More than three can only happen with pawns, and those are counted from the front. When a pawn's file is ambiguous because another file also has a stack of pawns, the file number is kept after the tandem marker. The per-file counter is indexed by fileOf, so its size has to cover every value fileOf can return. I should confirm that 16 does.

For rendering, Chinese uses the red or black piece characters. Red writes numbers as Chinese numerals and black writes them as full-width digits. All of these code points sit below 0x10000, so a three-byte UTF-8 encoder is enough. WXF uses the letters KAEHRCP. Front and rear become '+' and '-', middle becomes '2', and the counted case becomes its digit. ICCS is the UCCI text with uppercased files and a dash. A small dispatcher picks among the three by Notation, and I'll also need a piece-name helper for display. All of these need declarations in the notation header.

The fuzz harness should exercise this. It gets a games target that parses arbitrary PGN, text or XQF bytes. For every fully legal move, it writes the move in Chinese and in WXF, decodes the UTF-8 back to code points, parses it, and checks that resolution yields that same move. Alongside this, the game records will start keeping every tag and the file's text encoding, so that a review can show headers such as the players and event next to the written moves. The PGN and XQF readers need small changes to fill those fields.

For unit tests, I want to pin down a few cases. A plain horse move should come out as something like 馬二進三 and H2+3, and black's version should use full-width digits. I need front and rear chariots, three pawns on a file with the middle one written as '2' in WXF, and four or more pawns counted from the front. Two pawn stacks on different files must carry the file. Two advisors on a file should come out with no tandem marker. ICCS output should be uppercase with the dash.